The runner cannot change a model's parameters or initial state from the command line. A model always starts from the start values in its modelDescription.xml, so trying another mass, damping or starting position means rebuilding the FMU. Asking for a parameter with --input only gets the reply that it is not an input. Users need a way to set a parameter, or an output whose start the model lets a host set, before initialisation. It should work for one instance or for all of them, and names the host may not set should be refused with a clear message.

Today runSession binds inputs through bindInputs, instantiates every instance and then, for each one, sets inputs at the grid start before calling setupExperiment and enterInitializationMode. Before initialisation the only values a host writes are inputs. requireInput rejects anything whose causality is not Input, and for a parameter it just says "is a parameter, not an input". That is the whole problem: no path exists for parameters or settable output starts, and the message gives no hint where to go instead.

I'm adding a repeatable option that RunOptions keeps as startValues, with the same "[instK:]NAME=VALUE" syntax as inputs, so parseInputAssignment can parse it. The question of which variables a host may set is its own concern and should be testable by itself. So it goes in a function in a new start_values header, whyStartNotSettable, which returns an optional reason. Exact and approx outputs pass, and so do fixed and tunable parameters. Calculated outputs, locals, inputs, constants, calculated parameters and the independent variable are each refused with their own sentence. I call it from a new bindStartValues so that each refusal becomes RunError with Exit::inputMismatch, as unknown inputs already do. I then parse the value with parseValue against the variable.

For precedence I follow the input rules: a value for a specific instance beats one given for all. I keep a map per instance from variable to (rank, value), with rank 0 for a prefixed entry and 1 for an unprefixed one. A lower rank replaces, and an equal rank throws "given twice" naming the instance. So giving both inst2:p=... and p=... is fine, while two unprefixed p=... entries are an error. The map is keyed by pointer, so I finish by sorting each instance's list by variable index to get a fixed call order. The map is sized n+1 and indexed from 1, and the result is indexed from 0; I must keep that offset straight. Binding happens before any instance is created, so a bad name fails early, before the Java VM starts.

On order: the new setStartValues on the instance goes first in the per-instance loop, before setInputs and setupExperiment. FMI 2.0 allows exact and approx values between instantiate and enterInitializationMode, and doing it first lets the model start from the given values. It reuses the existing setValues helper, which I assume groups by type and checks the call status like the rest. The loop now needs an index to pick startValues[k], so it becomes an indexed loop. I also add the "; set it with --start-value" hint to requireInput's parameter case. I considered simply allowing parameters through --input, but inputs are set again before every step and a fixed parameter must not be, so one mechanism would blur that.

Other things change with it. The help text gets a paragraph on start values, and the exit code 6 description now covers start values the model does not let a host set. The option has to be registered alongside --input. The end-to-end demo test stops reading a properties file and takes the expected parameters from the start values in modelDescription.xml, so the FMU's description is the single source of those numbers.

Tests should fix whyStartNotSettable against a description holding one variable of each kind, checking the exact reason strings. Empty means settable for x, a, p and q, and each of the others has its own text. Beyond that, a run overriding a parameter should change the trajectory. The per-instance override and the duplicate error are worth a case each.